The test classes in our unit tests are named TestTreeViewProxy, TestListViewProxy, TestMenuProxies, TestTableProxy and so on. Their source files already follow the tst_ convention, for example tst_treeviewproxy, and Qt's own tests name their classes the same way. Because the class names don't match the file names, it's harder to find a test from its class name or from what QtTest prints, and it's unclear which naming new tests should use. I'd like every test class to follow the tst_ naming so the suite reads consistently. No test behaviour should change.

Right now each test file declares a QObject subclass with a Test prefix. The tree view test is an example: TestTreeViewProxy, with private slots properties, activate, enter and mouseAimsAtCurrentItem, plus the _data companions. Every slot definition qualifies itself with that class name, and the file ends with TC_TEST_MAIN(TestTreeViewProxy) and an include of "tst_treeviewproxy.moc". The moc file name already uses tst_ but the class does not. This is a naming mismatch, not a functional fault. The fix is to rename the class to tst_TreeViewProxy, keeping the part after the prefix exactly as it is.

The change is purely mechanical. I rename the class declaration, every out-of-line member definition and the argument to TC_TEST_MAIN. If I miss one qualifier, compilation fails, so the build catches any gaps. The slot names stay the same, and so do the data rows, the helper structs like ShownTree and the moc include. So QtTest runs the same functions over the same data, with only the class name it reports changing. I probably need to check whether anything outside the source refers to the old class names, such as test filters, CI scripts or documentation. TC_TEST_MAIN is given whatever class name it receives, so it should need no change, but I'll glance at it to confirm it doesn't build a name from the argument.

The same rename applies across the sibling tests so the suite stays consistent. That covers the list view, menu, table, widget, input delivery, application and input control tests. Some of them define their slots inline in the class body, so only the declaration and the TC_TEST_MAIN line change there. Nothing new needs testing. The check is that everything builds and every test still passes, with the same slots and rows reported under the new class names.